When a probe fails, the message does not always name the limit that actually ran out. The whole-download deadline defaults to the same length as the connect and read limits, so a silent server can be cut off by the deadline and reported as "Check timed out." instead of "Read timed out.". The client should also accept the URL box's text as the user typed it, with or without a scheme, so that character positions in failure messages count in that text.

Today ProbeLimits gives connect, read and check the same 120000 ms default. The check deadline runs from the start of the download, so any wait that begins late can be cut short by it. That wait then reports the deadline ("Check timed out.") rather than its own limit. I want to raise check to 300000 ms, well above the other limits, so each limit names its own wait. The comments should also say that the deadline starts at the name lookup. They should name the other messages too: "Host lookup timed out." while the name server has not answered, and "The TLS handshake timed out." for silence during the handshake. Keeping the defaults equal and ranking the timers in code would also work, but the code already has a byDeadline path that lets a shorter deadline win, so a larger default is the simpler fix.

The second need is the address. get() now takes an already-built "http://…" or "https://…" address. refuseControlCharacters skips a lowercase "http://" prefix to count positions, so the reported position doesn't match what the user sees. get() should instead take urlText: either scheme in any letter case, or no scheme for plain HTTP. It should build the probe address itself and count positions in urlText as it stands. The parameter rename reaches the Session's download and exchange too.

Tests should check that each limit names itself. A stall before the answer and a stall in the body should each give "Read timed out." while the deadline is far off, and a server that keeps sending slowly should hit the deadline. The test helper should pass scheme-less text straight to get().